Today the hourly balance always simulates one fixed battery: 0.5 C charge and discharge, 95 % efficiency each way, usable to empty. Users should be able to give their own battery's power, efficiencies and minimum state of charge, so results match the battery they actually have or plan to buy.

Right now BatteryParameters carries everything at once: the usable capacity plus the charge and discharge rates, both efficiencies and the minimum state of charge, all with defaults. The hourly run builds a default BatteryParameters and sets only capacity_kWh from the input, so nothing else about the battery can be set. I want the input and the result to carry how the battery behaves while the capacity keeps living in its own field, batteryCapacity_kWh. So I split the behaviour into a struct of its own, BatteryBehaviour, and have BatteryParameters inherit from it and add capacity_kWh. The run can then build BatteryParameters from input.batteryBehaviour and set the capacity, and dispatch and batteryStep keep taking BatteryParameters without changing their signature on this account. I give the behaviour a defaulted operator== so inputs and results holding it can be compared, probably for caching or change checks.

A user can now pass nonsense, so sanitizing has to keep the rates and efficiencies finite and above zero, falling back to the defaults otherwise, cap the efficiencies at 1, and clamp the minimum state of charge to 0..1. The result should echo the behaviour that was used. Tests should feed random behaviours into the balance and check that the energy balances still close.